A standard run that is kept off the leaderboard because of its conditions, such as running on battery or under background load, also loses its comparison with other machines. Viewing the comparison should still be allowed. When such a run compares low, the output should name the run's own warnings as the likely cause instead of generic causes. This should hold for single runs and for the median of a series.

Today, comparison is gated on `verdict.may_submit`. The runner compares only when that flag is set, and `median_run` picks the series median among submittable runs. So `hold_back_for_warnings` clearing `may_submit` also blocks comparison. `comparison_lines` passes an empty list to `low_result_causes`, so a low score never mentions battery or load. I am splitting comparability into its own verdict flag, `may_compare`. `judge_run` sets it equal to `may_submit` before any warning is applied, and holding back for warnings leaves it untouched. `MedianOf` gets a `ComparableRuns` option, and `median_run` counts `may_compare` runs under it. In a series, the compared run and the submitted run can now differ. The summary therefore compares the comparable median and keeps that run's warnings in `compared_warnings`. Submission still uses the submittable median.

`comparison_lines` now takes the warnings and hands their texts to `low_result_causes`. `run_report_text` passes `report.warnings`, and `run_summary_text` passes `s.compared_warnings`. `not_compared_reason` must skip the submission reason when `may_compare` is set. That way a kept-back run in a series gets the median message and not "not submitted". Tests should check four things. A battery-held run is excluded from the default median but included under `ComparableRuns`. Its series reason is "only the series' median run is compared". Its low comparison text contains "Likely cause: The machine ran on battery.". Holding back keeps `may_compare` true.